The scenario test checks rule firings and the final state of the dialog, but it never checks how often the exit command actually took effect. A regression that sends exit after a failed attempt, or skips it after a success, would go unnoticed. The test should pin this count down.

RunScenario already works out an expected value for sim_sensor_counters().ruleFired[0] from the effect and the repeat mode, then checks the dialog after the end. Nothing compares the sensor's exit counter with what should have happened. The rule I want to hold is that exit takes effect exactly once per attempt whose result is kResultOk and never after a failure. I can get that expectation straight from the per-attempt results vector, which the scenario already has, so I don't need to model failure paths separately. There is one exception, the boot loader that ignores exit. Scenarios whose effect sets exitIgnored get one less than the count. That probably assumes at least one successful attempt in those scenarios, since otherwise the unsigned subtraction wraps. I should confirm that before relying on it.

The new check goes next to the ruleFired assertion, before the dialog checks, with context on the message.